When the player runs with CORVELLA_QUIT_WHEN_SHOWN set, it quits after its window is first painted and reports nothing about what it displayed. The start-up benchmark only needs the timing, but an installation test also needs to check that the right test page actually came up. The player should print which page of the loaded test is showing, by position, total count and page name, or say that no page is shown. When CORVELLA_SHOWN_IMAGE names a PNG file, it should also save a picture of the window to that file.

Today the event filter in main's unnamed namespace is stateless. On every Paint event it queues a zero-delay timer that calls QCoreApplication::exit(0). It uses exit rather than quit so that no window is closed and nothing asks for confirmation. That is enough for the benchmark, but the filter has no idea which window it watches, so it cannot say anything about the content.

I am giving the filter a reference to the main window, TGlavnoOkno, passed in from player.MainWindow() when it is constructed in main. It only acts on the first Paint. The old code queued another exit for every paint that arrived before the loop ended, and with reporting added that would print the line and save the image several times, so I track this with a flag. The report runs from the queued timer rather than inside the filter. That keeps grab() out of the paint event itself, and the window has finished its first paint by then.

The report asks the window for Test() and ShownPage(). Either may be null, for example if the player starts with no test or no page is current, so I print "shown: no page" in that case. Otherwise I print the position as CurrentIndex() + 1, the total from PageCount(), and PageName() in quotes. Output goes through a QTextStream on stdout and is flushed before exit so the test harness always reads it. A failed save only triggers a qWarning and exit still returns 0. I may revisit that if the installation test should fail hard instead. TGlavnoOkno probably needs the Test() and ShownPage() accessors added, so that still needs checking.

A test should start the player on a known test file with CORVELLA_QUIT_WHEN_SHOWN set and check for exactly one "shown: page 1 of N "name"" line. It should also run with no page, and with CORVELLA_SHOWN_IMAGE set to check that a readable PNG appears.